When a skinned control is asked for its client area through WM_PRINTCLIENT, the picture it returns should match what its window actually shows on screen. This matters most for controls that paint straight into the DC they are handed, such as a group box with no controls inside it, or a push button skinned in frame mode. Anything that captures or composes windows by printing them, instead of reading the screen, currently risks getting an image that differs from the visible one. Printing should give the visible picture, and it should not disturb later repaints.

Today `GroupBoxSkinPaint` is called with an owner record number and an entry number, and it looks up the record and container entry by itself. The container code is moving to a `ContainerRef`, an entry reference that carries the record pointer, the `&SkinWindowRecord::Containers` member and the entry number. `Paint` and `ContainerSkinPaint` already take it, and `DrawGroupCaption` passes `*group.record` to `ContainerBackground`. I am giving the group box painter the same kind of reference so that every path resolves its record once. The frame-pixel test then builds the reference from `SkinRecordAt(form_.recordNumber())`, `&SkinWindowRecord::Containers` and the group's `Hw_lbID`, instead of passing the raw numbers.

The behaviour I want to pin down is WM_PRINTCLIENT for controls that draw into a given DC. A framed container chooses between a full repaint when it is stale and a copy from the child layer when it is clean, and that choice is meant to serve both WM_PAINT and WM_PRINTCLIENT. The case I am less sure of is a control that paints into its DC directly. That covers a group box with no controls, whose look is keyed over a washed background, and a button attached with `ToolbarSkinAttach` in frame mode. Either one could produce a print that differs from its window.

The new test adds a group box with a grey background and a push button at 20,140, sized 100×30, in frame mode. For each control it repaints, checks that the on-screen capture is not empty, and compares `PrintClient` against it with `SameRgb`. It tags the failure message with which control failed. The matching toolbar test also checks that a print leaves the repaint flag as it was, and the button path probably needs the same care.